The fake payment service used in testing always replies with a clock that matches the machine it runs on, and its responses carry no Date header at all. That makes it impossible to exercise how the client copes with a service whose clock is skewed, for example when judging token expiry or signed-request freshness against server time. I want the fake service to send a proper HTTP Date header on every reply and to let the person starting it choose, from the command line, how many seconds ahead of or behind the machine that clock should be.

Right now every answer goes out through send(), which writes the reply body with only a Content-Type of application/json and the status code, or aborts the socket when the reply is marked to drop. Nothing tells the client what time the service believes it is, so a client that reads server time has nothing to read, and we cannot simulate a drifting server clock. The existing options (port, keys, merchant, token days, fail rules, fault file, delay, products, record, chaos and its seed) cover faults and payloads but not time.

I'll add a command-line option taking a signed number of seconds, default 0, parsed through the same number() helper the other numeric options use so range errors are reported consistently. I'll bound it to plus or minus 864000 seconds, ten days, which is generous for clock-skew scenarios while catching typos. The value goes into a file-level variable rather than threading it through Reply or the options struct, because send() is the one place that needs it and it is fixed for the whole run; that keeps the change small and avoids touching every reply builder.

The header must look like a real web server's: an RFC-style date such as "Mon, 14 Dec 2026 05:38:52 GMT". I'll take the current UTC time, add the offset, and format with QLocale::c() explicitly, because the default locale could render weekday and month names in another language and clients parsing HTTP dates expect English abbreviations. Day gets two digits, time is 24-hour, and the literal GMT suffix is quoted in the format string. The result is converted to Latin-1 bytes for the header. Dropped replies still abort before any header is built, so they stay unchanged.

A test should start the service with a positive and a negative offset and check that the Date header parses and differs from local UTC by roughly that many seconds, that with no option it is close to now, that names are English regardless of the locale, and that values outside the range are rejected at startup. Any client-side code that reads this header, and its documentation, probably still needs a look.